Each mount entry point (MountVM, UnmountVM, GetFullMountInfo) has its own copy of the same try/catch logic for logging exceptions, and each copy can drift from the others. Make the exception handling consistent everywhere, and keep the logged messages and return values the same.

Right now MountVM calls _MountVM inside a try block. It logs "Mount failed: %s" with e.what() for a std::exception, logs a bare "Mount failed" for anything else, and leaves result at 0 in both cases. After that the existing result == 0 path logs the instance failure. UnmountVM and GetFullMountInfo repeat the same pattern with their own messages. I'm folding all of these into one helper, AmazonGuard::Guarded, from common/OperationGuard.h. It takes the function name, the message prefix, the fallback value and a lambda. I prefer this to a macro because it keeps the types clear and the return value explicit.

The helper has to keep the exact log format: the prefix followed by ": what()" for std::exception, and the bare prefix for anything else. It must also return the fallback of 0 on a throw, so that the existing result == 0 handling and the rollback comment still apply. __PRETTY_FUNCTION__ inside a lambda names the lambda, not the member function. So in GetFullMountInfo, where the lambda body logs, I capture fn first. A test should throw a std::exception and a non-std value from the wrapped call and check the return of 0 and the logged text.